When a text box switches to its multi-line form, it shows a password field's text in plain letters and ignores the field's alignment. The multi-line form should hide a password behind the password mark and align its lines as the field's value is aligned, matching the one-line box.

Today MultiLineBox is a plain QPlainTextEdit. It paints the document as it is, always left-aligned, and nothing tells it about PasswordChar or the field's alignment. The one-line QLineEdit gets its echo mode in focusInEvent, but the multi-line box stays outside that path. So I give the box its own look: an alignment, set on the document's default text option, and a hiding mark kept in hiddenWith_, where a null QChar means the text is shown. ShownText returns what gets painted. While a mark is set, paintEvent draws only the row of marks, wrapped anywhere at the box's width, with no caret. If I painted the document and swapped in characters instead, line breaks and word shapes would still give the text away.

The owner keeps the look, because the box can be recreated. It reapplies the look in RecreateBox and exposes SetLinesLook. TwwDBCustomEdit calls that from DataChange and focusInEvent, so a change to PasswordChar takes effect on the next entry. The test should check three things: ShownText gives one mark per character, the alignment is right-justified, and two different texts of the same length grab to the same image.